Events enabled through VQPHD_EnableEventNotify stay enabled after the property handle is closed. The driver can then keep signalling a descriptor that the caller has already closed or reused. Closing the handle should disable every event that handle enabled before the close returns.

Today EnableEventNotify builds a KsIdentifier with ks::kEventEnable and a KsEventData holding the event, passes both to control_->KsEvent, and returns the result. Nothing records what was enabled. The destructor only resets propertySet_ and control_, so the driver is never told to stop signalling. I will keep each successfully enabled KsEventData in a vector member on the handler. Failed enables are not recorded, so nothing is disabled that never took effect. On destruction, while control_ is still held, I call KsEvent with a null header and zero length on each stored data block, which is the disable form, and only then release the interfaces.

I ignore the disable HRESULT because a destructor cannot report it. If control_ is null there is nothing to disable, but the vector is still cleared. The header needs `<vector>`, and the comments on the destructor and on VQPHD_EnableEventNotify should say the close disables the events and that the library never closes the descriptor itself. A test should enable events on a mock control and check that destruction issues one disable call per successful enable, with the same data and a null header, and none for a failed enable.